The flow tests need two small conveniences in the shared fixture. Pressing a status window's End Game button with the pointer is written as a lambda inside one test, but new tests (a game's total entering the hall of fame only once, and rounds holding while something takes the player's mouse) need it too. Also, playing a round always runs until a status window opens, and some tests need to stop on a different condition.

Today `PlayRound` clicks `runBtn`, plays the round to its end by the script, then steps up to 3000 frames until `StatusWindow()` is non-null. That stop condition is fixed. I make it an optional `std::function<bool()>` parameter whose default is the same status-window check. Existing callers then behave exactly as before, and a test can stop the loop on whatever state it is checking, probably a hold or an open dialog rather than a finished round. A default argument is simpler than a second overload and keeps one copy of the scripted play.

The End Game press lives as a local lambda in `EndGameOnAPracticeWindowLeavesTheGameStartedSince`. It takes the open `RoundScrn`, aims 5 pixels inside `EndBtn`'s top-left corner, and sends press and release through `fw::test`. I move it into the fixture as a static helper and point that test at it. The new hall-of-fame test then uses the same helper instead of a copy. The helper dereferences `StatusWindow()` without checking it, so callers must assert that the window is open first, as both tests do. The behaviour the tests should pin down is in the other changes: after an abort, End Game on a stale practice window must not enter the total again.